When the journal (command log) file already exists and is not a regular file, for example a named pipe put in its place, the logger's open blocks and the document window hangs until something reads the pipe. The logger should append only to a regular file, and otherwise go without logging rather than freeze.

Today GXLogger::logFileHandle first tries to create the log file. When that fails with EEXIST, it reopens the existing path with O_WRONLY | O_APPEND | O_CLOEXEC. If that path is a FIFO with no reader, opening it for writing blocks, and the window waits with it. I add O_NONBLOCK to that open. For a pipe with no reader the open then fails with an error instead of waiting. If it does succeed, I fstat the descriptor and close it unless S_ISREG holds, so a pipe with a reader, a device or anything else still gets fd = -1. Checking the path before opening would leave a gap in which the path could change, so I check the descriptor that is actually open. That needs <sys/stat.h>.

The create branch is left alone, since a file it makes is new. I still need to check whether O_NONBLOCK on a regular file changes how writeAll behaves; probably it does not. A test should put a FIFO at the journal name and check that logFileHandle returns -1 promptly, and that an existing regular file is still appended to.